A few statements in the hole-checking code run past the project's line-length limit. They are the face-count comparison in the table-figure check, the unused-vertex report, the corner-order and off-plane reports in the face check, and the height mismatch in the point check. They break the formatting rule, cause churn whenever the formatter runs, and are awkward to read in side-by-side review. Bring these lines within the limit without changing any report text or any check logic, so the file passes the formatter cleanly.

This is a layout-only job. Each offending statement is either a one-line if whose body is a long `report.Add(...)` call, or a `report.Add` whose argument list is simply too long. Some lines nearby are close to the limit but fit. For example, the tee-face comparison right after the face-count one probably ends exactly at the limit, which I take to be 100 columns. The face-count line goes just past it. So the fix is to break these specific statements and leave the ones that already fit alone.

For the one-line if statements in `CheckTableFigures` and in the unused-vertex branch of `CheckVertices`, I move the `report.Add` call onto its own indented line under the condition. This matches the vertex-count check just above, which is already written that way. I do not add braces, because the neighbouring single-statement ifs in this file go without them. For the calls that stay too long even on their own line, the corner-order and off-plane messages in `CheckFaces` and the height message in `CheckPoint`, I break the argument list after a comma and align the continuation with the opening parenthesis. I do not split the string literals. Keeping each message as one literal leaves it greppable and guarantees the text users see is exactly the same.

The edge case to watch is the if/else in `CheckFaces`. The `if` branch has no braces, and its single statement now spans two lines. That is still one statement, so the `else` still binds to `!face.HasCornerOrder()` and the for loop stays in the else branch. The nested for/if that reports off-plane corners is likewise still a single statement. The arguments passed and their order do not change anywhere.

Nothing else needs to change for this. Existing tests that compare report strings should pass untouched, and that is the thing to confirm: the messages for a wrong face count, a defined-but-unused vertex, bad corner order, an off-plane corner and a height mismatch must come out byte-for-byte as before. A formatter check over the file should then report no differences.